The pack command reads BMP, PNG, JPEG and GIF today. A TIFF, a TGA or a PNM (PPM and similar) is not read, even though these formats are common output of image tools. When a file is none of the formats it reads, the refusal says little that helps. Wanted: read TIFF, TGA and PNM pictures, from a file or from standard input, so that each packs exactly as the PNG of the same picture would. Give plain reasons for what is still refused. SVG and WebP are named, with a command that makes a PNG of them. Any other file is told the list of formats that are read.

At present, load_with_codecs opens the file as a read-only FileView. It tries load_png, which hands the file's bytes to PngReader, and then decode_with_codecs. When the codecs report not_recognised, it returns nullopt, so the BMP loader's refusal stands for every unknown file. A text file, an SVG or a WebP is therefore refused in BMP terms. TGA and PNM never get a chance, because nothing tries them. TIFF probably decodes through the platform codecs once they recognise it, but I will check that both builds accept it. The header comment will say so, and the --max-pixels help will list TIFF, TGA and PNM.

Readers for PNM and TGA live in pnm_reader.h and tga_reader.h. They follow the same shape as PngReader, and open returns a variant of monostate, the reader, or a Failure. Rather than copy load_png's allocate-and-read body twice, I will make that body a template, load_whole, over the reader type. load_png becomes a two-line wrapper. load_whole reads the whole picture into BGRA quads. The file's bytes may be read straight from the view while another program truncates the file. So I will run read_whole inside access_views, and if that reports a fault, turn it into cannot_open with cut_short_reason. The PNG path gains the same guard this way.

The order of attempts matters. A file starting with "BM" should bail out at once with nullopt, so the BMP loader's specific reason survives. The reason "an information header of unknown size" must not become a generic "not a picture". After that come PNG, then PNM, which has a signature, then the codecs. TGA has no signature, so I try it only when the codecs say not_recognised; otherwise a plausible-looking TGA header could claim a JPEG or TIFF. If TGA also declines, the refusal is not_a_picture_reason of the bytes.

not_a_picture_reason checks for "RIFF" followed by "WEBP" at offset 8, and for SVG. SVG needs some care. It is XML text that may open with a byte order mark, an XML declaration, a comment or a doctype. I will skip leading whitespace and BOM bytes, require the first remaining character to be '<', and then look for "<svg" within the first 4096 bytes. This is a heuristic, but it matches how such files start. Anything else gets "not a picture it reads" with the list BMP, PNG, JPEG, GIF, TGA, PNM or TIFF. The stream path can share this function, and picture_format_of, which names a start's format, so that standard input gives the same words. That means the header needs both declarations. The callers that sniff standard input probably need wiring too, which I still have to look at.

Edge cases: an empty file. From a path, the empty file is probably refused before this point ("The file is empty"). From standard input, it should fall to the generic reason. A WebP must be caught even though Windows has no WebP codec and other builds might. Naming it before decoding is avoided; instead the name comes only after codecs fail, which is fine because not_recognised is where it lands. The pixel limit passes into each reader's open, so oversized TGA/PNM headers are refused early.

Tests should pack TIFF (plain and LZW), TGA (raw and RLE), and PNM (P6 and P3) files made by ImageMagick, and compare each output byte-for-byte with the packed PNG, from a path and from "-". A second test should pin down the exact refusal text for text, empty, SVG with BOM and declaration, a minimal WebP, and a "BM" file with junk. For each, it checks both the file message and the standard-input message, and that the exit code is 1.